Teachers now often save their marks sheets as UTF-8, since Notepad, WPS and Excel's "CSV UTF-8" all do this by default. When the sheet reader meets such a file it goes down its own path: it converts text after a byte-order mark or detected UTF-8, then goes straight on. That path does not match the one used for the answer and parameters files. A UTF-8 sheet should read exactly as the GBK file with the same characters. When a character has no GBK form, the teacher should be told the line, the position, the character and its code point, so it can be replaced. The same applies to GBK that carries a stray byte-order mark. UTF-16 should still be refused with the save-as advice.

DecodeSheet handles encodings by itself today. If the bytes start with the UTF-8 byte-order mark, it strips the mark and runs Utf8ToGbk. Otherwise it asks DetectForeignEncoding: UTF-8 is converted, UTF-16 is refused with the "save as CSV" message, and anything else must pass IsValidGbk. This reasoning is separate from what the answer and parameters loaders now do. Those loaders read through ReadAsGbk, which reports the encoding and an outside_gbk record (line, column, character, code point) when a UTF-8 character has no GBK form. The sheet should use that same reader, so that all three files decide "is this UTF-8, is this GBK" in one place. It also lets a GBK sheet behind a stray mark, or GBK that only starts after a long run of blank lines, be read the way the reader already reads it. That way the sheet code does not need its own kUtf8Bom check.

I could keep the existing switch and add a GBK-representability check on top. But that would duplicate detection logic that ReadAsGbk already owns, and the two could drift apart. So I pass the bytes to ReadAsGbk and branch on its result. UTF-16 keeps its existing message. An outside_gbk character becomes an AtLine problem: "第N个字“X”（U+…）是 GBK 编码里没有的字", with CodePointText giving the code point. The reported line is an int64_t, and AtLine takes an int, so I clamp it with std::min to std::numeric_limits<int>::max() before the cast. IsValidGbk should only run when the encoding is kNone. Converted UTF-8 is GBK by construction, and running the check on it is unnecessary. On success I move reading.text into the output and add the <utility> include for std::move.

The sheet is a whole-table CSV, so a single character outside GBK fails the whole read rather than dropping one cell. That matches how the parameters file behaves.

Tests should cover three things. First, a GBK sheet after 65,535 newline bytes and a GBK sheet after a stray byte-order mark should both parse like the plain sheet. Second, a U+20000 character on line 3 should produce "第3行：第1个字“?”（U+20000）是 GBK 编码里没有的字". Third, UTF-16 and invalid-GBK inputs should keep their current messages.